A key press that arrives just after the gamble table closes, for example after a lost guess, is read by the reel screen instead. Because the gamble letters are reused there, a late C can put in credit, a late T can play 15 lines, and D, R and S carry other reel or menu meanings. Every key that plays, bets, doubles, guesses, takes a win or puts in credit should mean only that one thing on every screen. The key table must also be checked so the rule cannot quietly break later. The help should list the window's full-screen key too.

Today kKeyBindings lets one key stand in several rows, and the first row whose button is shown and enabled wins. The table's own comment sells this as a feature: the same letter means one thing on the reels and another on the gamble table. The gamble rows use R, D, C, S and T. The menu reuses S for REEL SPEED and A for ABOUT, and A is also the key that starts autoplay. The existing test even notes "clubs, not credit" and "take the win, not 15 lines". So C and T have money meanings on the reel screen, and D is the key the test uses to open the gamble.

That sharing is the cause. When a guess loses, the table is gone by the time a fast second press lands. The same letter then finds its reel-screen row enabled and plays a game or adds credit. I could try to drop keys for a short while after a screen changes. That needs a timing choice and only narrows the window. Giving each money key a single meaning closes it entirely, whatever the timing.

So the gamble and menu letters move to keys that nothing else uses. RED goes to V, DIAMONDS to I, CLUBS to U and TAKE WIN to K. REEL SPEED goes to F and ABOUT to O. B, H and S stay for black, hearts and spades, and X stays for EXIT GAME. The rest of the table keeps its keys. I'll rewrite the comment above the table to state the new rule instead of praising shared letters.

To keep the rule from drifting, I'll add a constexpr predicate, StakesOrMovesMoney. It is true for PlayAgain and Autoplay rows, and for Press rows on cmdDouble, cmdTakeWin or any control that MovesMoney reports. That helper lives in rules/Keys.h, so the include is needed, and it probably covers credit and the guesses. A second constexpr function walks every money row and fails if any other row with the same key differs in action, or, for Press, in control. Duplicate rows with the same meaning are still allowed. A static_assert makes a conflicting table fail to compile. Non-money keys can still be shared. The Mute, volume and focus rows all use cmdSpin as a placeholder control, but their actions are not money actions, so the check ignores them.

Two smaller pieces come with it. A Window action and an F11 row, "FULL SCREEN (OR ALT+ENTER)", list the host's full-screen key in the help. Form1::Act needs a case for Window that returns false, since the host handles that key. The EXIT GAME label becomes "EXIT GAME, ASKS FIRST" to match the confirmation step handled in Form1, where a key that would end the game now asks before doing so. In the same area, ENTER on a stale focus ring should no longer fall through to PlayAgain. The tab ring should also no longer start on EXIT.

The tests should pin both sides. On the gamble table, the reel screen's keys R, T, C, Q, Y and Space should do nothing: no card drawn and credits unchanged. U should guess clubs and K should take the win. After a lost gamble, each of V, B, H, I, U, S and K pressed on the reel screen should leave the games meter and the credits unchanged. The static_assert covers the table itself at build time.